The crossword generator's placement logic can't be tested or measured on its own. The across and down candidate scans, and the choice between them, are private to the implementation. The early restart, taken when every remaining record has failed on the current grid, can't be turned off. Tests need to drive placement directly and compare generation with and without that restart.

Today varrerHorizontal and varrerVertical live in an anonymous namespace. Each fills a caller-supplied array of Posicao and returns a count, stopping at kMaxCandidatos (10). The code that picks a direction and a random candidate is inline in the attempt. tentarCruzada always returns Reiniciar once the failure count reaches the total number of records. I want the scans callable from tests, so I'm lifting them into the header. They will return a small value type, Candidatos, with a count and a fixed list of 10 x/y pairs, instead of writing through a raw pointer, which makes them easy to assert on. I'm also adding escolherPosicao. It takes the down scan unless across has strictly more candidates, so a tie goes down. It draws one candidate, sets Coluna, Linha, Horizontal and Tamanho, and returns false when neither scan finds anything.

For the restart shortcut I'm adding a reinicioRapido member to ServicosGeracao that defaults to true. Existing brace-initialisers that pass four services then keep today's behaviour. When it is false, the loop simply keeps ticking instead of restarting early. Tests should pin three things. The tie rule must give a down word. An empty grid must yield no candidates. Both scans must stop at exactly 10.